A selection rectangle dragged on the table selects groups that the player cannot see. When the rectangle passes over the picture panel or the dock, it still picks up table groups that lie wholly under that panel. When it passes into the open pocket, it picks up table groups hidden under the pocket. When it starts in the pocket, it can pick up pocket groups that lie outside the pocket. The held and tinted set should contain only groups that show inside the rectangle. The next click should then carry only those groups.

Today DragSelection builds m_SelectRect from the drag start and the current mouse position, then turns it into the window corners a and b. For each piece widget owned by m_SelectOwnerId and not disabled, it first rejects the widget if the bounding box of GroupPolyInWindow does not meet the rectangle. Otherwise it maps the two corners into group coordinates with WindowToGroup and asks IsOpaqueInRect whether any opaque pixel falls inside. Nothing in this takes into account what lies on top of the table. The pocket, the image toolbar and the macOS dock panel are all ignored, so any opaque pixel under the rectangle counts even when a panel hides it.

The real cause is that the rectangle is treated as one region, while the part the player can see may be an irregular shape: the rectangle minus whatever covers it. IsUnderPanel already exists for point tests, but it answers for a single position, and calling it per pixel would be wasteful. I would rather split the rectangle into a small set of axis-aligned rectangles that together make up its visible part. The existing bounding-box check and IsOpaqueInRect test then run per part, and a widget is selected as soon as one part finds an opaque pixel. This keeps the opacity test unchanged and only changes the regions it is asked about.

The covers depend on who owns the selection. If m_SelectOwnerId is the pocket's id, the pocket's own groups only show inside the pocket, so I clip the starting rectangle to the pocket's box. If the owner is the table, the pocket is a cover to cut away. In both cases the image toolbar and the dock panel are covers, but only when they exist and are not hidden. Each cover's box comes from the widget's poly bounding rect, with floor applied to the near edge and ceil to the far edge, so a fractional edge never leaves a one-pixel sliver counted as visible.

Subtracting a cover from a part gives at most four pieces. The first two are full-width bands above and below the cover. The other two are side pieces left and right of it, limited to the vertical overlap, so the pieces never overlap one another. Parts that miss a cover pass through untouched. The parts are replaced after each cover, so several covers combine correctly. If a rectangle lies wholly under a cover, no parts are left and nothing is selected. A degenerate clip against the pocket gives an empty intersection. I still need to check that GetIntersection and IsIntersects treat an empty rect as touching nothing.

The function goes in the header next to IsUnderPanel as a const private member, with a short comment. The selection still ends with ToggleSelectedWidgets, so tinting and holding follow the new set without further changes.

The test places two groups. One lies wholly under a panel shown at (600, 300), sized 160 by 100, and in a second case the hidden one lies under the open pocket instead. The other group sits in plain sight. The test drags a rectangle across both, expects the held widgets to be only the visible group, then presses on it and checks that it is carried alone. It should also assert that the hidden group is a table group, so the pocket case really tests the covering rather than ownership.